The preferences dialog's FileTypes page and WinLIRC page are only on-screen controls with nothing behind them. The file-type check list keeps its own ticks. It does not show which types are really associated on the desktop, and ticking them changes nothing when the user presses OK. The WinLIRC status panel always says "Нет соединения", whatever the remote client is doing. The key grid's remote column also cannot learn a button by having the user press it on the remote. The file-type page should reflect and apply the real associations, and the WinLIRC page should show live client state and learn remote buttons.

At the moment BuildFileTypesPage fills clbFileTypes with unchecked, checkable items. The group buttons read the list into a TFileTypeMarks, call ApplyGroup, and write the result back into the list. Nothing connects that list to the desktop associations. BuildWinLIRCPage creates pnWIRC with a fixed caption and never hooks it to anything. The cause in both cases is that TPrefsHost hands the dialog neither the remote client nor the file associations. So the host has to expose the remote client and the file associations as well, and the dialog has to bind its controls to them.

I want the associations object to be the single owner of the marks. The settings load refreshes the marks from the desktop, and the save applies them. The list then becomes a view: LinkFileTypeList ties it to the associations, and a reader calls ShowFileTypeMarks on each ReadControls. The group buttons go through SelectFileTypeGroup and no longer round-trip through the list. I could have kept marks in the list and copied them out on OK, but a second copy like that is what lets the display drift from the desktop. Items of one MIME type must show the same mark, since the association is per MIME type. Items with no associable type should show clear and should not be user-checkable. Those rules probably belong in the linking helpers, and FileTypeMarks and SetFileTypeMarks should delegate to the associations too.

On the WinLIRC page I link pnWIRC to the client's status. I also install a learner on the client that watches the key grid's remote column. When a button arrives while the user is editing that column, the learner writes the name into the row's Remote cell and the command does not run. Relabel must not overwrite a status the client has already reported when the language changes. Tests should check several things. A desktop-held type shows up after load. Same-type items stay alike, and unassociable items stay clear. The group buttons and OK apply to the desktop. A remote button is learned into the grid.